A client can send an RPC request with far more parameters or calls than SQL Server accepts, and the simulator tries to take them all into memory. Such requests should be refused the way the real server refuses them, with its own error message and error number 8003, so client code sees the familiar error.

This table maps the start of an error message to its number, severity and state. Any text that matches no entry goes to the client as a user-defined error of severity 16. The request parser is about to refuse a call with more than 2100 parameters, using SQL Server's exact wording, "The incoming request has too many parameters...". Without an entry here, that refusal would reach the client as a generic user-defined error, not as 8003. So I add a row keyed on that leading phrase, with number 8003, severity 16 and state 1, matching how the nearby rows record real server errors. I also raise the array size from 17 to 18 so the declared count matches the initialisers.

The separate limit of 1000 calls has no real SQL Server counterpart. Its message does not start with any known prefix, so it stays a plain user-defined error of severity 16, and I am content with that. The parser test already pins the parameter message text. Matching here is by prefix, so that text has to keep starting with the same phrase. A test that a refused request actually reaches the client as error 8003 would be worth adding, probably through the raw TDS client. I still need to check how the table lookup feeds the error token.